A skip or seek cannot land mid-file today. The heard position always restarts a file at zero when its run begins. The player also cannot tell when a jump it asked for has actually reached the listener. Without that, a second jump pressed quickly is computed from stale heard state instead of from where the first jump leads.

Right now a handed_run only records a start frame, the file, its length in 1/352800 s units, and whether it begins the file. When file_starts is set, apply_run resets played_count to zero, so a run that begins partway into a file after a seek would show the wrong position. heard_position also has no way to say which jump has been heard. I'm adding start_units to carry the file's position at the run's start. I'm also adding a jump id, and a jump_heard field that apply_first sets when it consumes a run carrying a jump. The writer can then pass that along to the main thread.

I'd rather tag runs than have the main thread guess from timing. Tagging ties "heard" to the moment the device actually plays those frames. Both new fields default to zero, so existing initialisers that fill only the first four members stay valid, and a run with no jump leaves jump_heard untouched. A test should check that a file_starts run with a nonzero start_units puts played_count at start plus units. It should also check that jump_heard takes the jump of the last applied run that carries one.